Events that the engine hands to clients carry only a distance to the previous event. They carry no absolute time of arrival. A client that wants to show or log when a message arrived has to fetch the events and place them on the wall clock itself, and those times drift with fetch latency. Each event should carry its wall-clock arrival time, derived from the engine's own arrival stamp. That time should be exact to the microsecond and should stay consistent with the deltas.

Today the recorder stamps each arrival with steadyNowNs() and uses that to compute deltaMs. EventHistory stores no time at all. Clients therefore guess the wall time at fetch, and a late fetch shifts every time it writes. I want to keep the steady stamp on each Incoming and Stored event and convert it to wall microseconds only when after() builds an EventDto. To convert, I read the wall clock and the steady clock together once, when the engine's history is created, and keep that pair as a WallClockAnchor. Reading the system clock per event would instead let clock adjustments bend the spacing between events. With one anchor, the distances between wall times stay the steady distances to within a microsecond, so timeUs differences match deltaMs.

The wire DTO gains an 8-byte timeUs, and minEncodedSize grows by 8. On the client side, LogDateTime needs a fromUtcMicros so the engine's stamp can be shown as local time. The tests should pin down the rounding. A stamp a fraction of a microsecond after the anchor rounds down, and a stamp just before the anchor must floor downward, not truncate toward zero. Large offsets, such as a minute, must come out exact. One sanity check should confirm that an anchor built now lands near the real system time, within a generous tolerance.